When the viewed samples grow (the same samples, only more of them), the attached analysed image keeps working from the sample source it was first given. The image should follow the grown source so analysis can reach the new samples. Rebuilding the whole image each time would throw away work already done.

Today AttachWaveImg wraps the viewed SampleSource in a THPFImage built with a capacity. It hands that image to AttachAnalysed, which stores it in wo_hpf. THPFImage keeps its own copy of the source in a member called `viewed`. Once built, nothing replaces that copy, so when the caller's viewed samples grow, the image still refers to the old source. Require clamps upto to msamp, and I need to check how msamp relates to the viewed length. Re-attaching would create a fresh image and lose whatever it has already computed in `out`. Since the samples are only appended, swapping the stored source is enough.

I'll give THPFImage a small setter for `viewed`. I'll also add a public UpdateViewed on TFFBList, next to AttachAnalysed and HasImage, with a comment that the samples have grown. wo_hpf may hold an image attached through AttachAnalysed with no filter, so I'll use a dynamic_cast and do nothing when the image isn't a THPFImage. A null wo_hpf falls through the same way. A test should grow the source, call UpdateViewed, and check that filtered output for the new samples matches a freshly built image. It should also check that the call is harmless with no image attached or with an image that isn't a THPFImage.